The log window needs two things the browse grid cannot give it today. One is ruled rows that alternate between two background colours taken from the settings. The other is a way to learn when the cursor lands on a different QSO, so the window title and the pages that depend on the QSO can follow it.

Today tQ7Browse offers row colours only through setRowColors. Its callback receives the work area positioned on the record, and nothing else. A striped look depends on where the row sits in the grid, not on the record, so that callback cannot produce it. I will add a second hook, setRowColorsAt, which also passes the row index. When the model fills a row, it tries this hook first and falls back to rowColors. That keeps existing callers working unchanged. Overloading setRowColors is an option, but two std::function parameters with different signatures would make lambdas ambiguous, so a distinct name is simpler.

For the cursor, currentChanged already marks the row and moves the area. I will emit a currentRecordChanged signal there. It fires only when the record is nonzero and differs from the record under the previous row. That avoids noise when the cursor moves within the same record, for example across columns. A test should check two things. The row index given to the colour hook must match the displayed row. A column-only move must not emit the signal. The log window then hooks cursorMoved to this signal.